When a station's share stops answering, each attempt to read from it starts a new background call that blocks. The window stays responsive because the read times out, but every later attempt on the same share leaves one more thread stuck. With repeated collections these stuck calls pile up without end. A share whose earlier call is still hanging should be reported as not answering straight away, with no new call. Other shares should go on working as before, and the stalled share should be used again once its hung call finally returns.

At present a blocking read runs through readOffThread. The job runs on its own thread while the window's thread waits with a time-out and keeps serving events. When the wait times out, that thread is simply left running. Nothing records that a given share still has a call in flight, so the next read of that share starts a fresh thread, and that one blocks too.

I want a small per-share layer over readOffThread. It keeps, keyed by share name, a shared atomic flag for any call that was abandoned on time-out, and the flag clears when the job returns. If the flag is still set, a new run on that share returns TimedOut at once without calling the job. This tracks hung calls, so a share recovers on its own when the call ends. I prefer that to a cooldown or a permanent blacklist. The collection code then has to key its reads by station folder. That is why claims now record their station, with a fallback to the claim's own folder for older records.

The test should stall a job on a FIFO and let the first run time out at 200 ms, then check that busy() reports the share. A second run with a 60000 ms timeout must return TimedOut quickly without the job being called again, so the shared counter stays at 1. A different share must still return its value. After the FIFO is released, busy() must clear, and a new job on the same share must return Done with its value.